When a print run has no add-ins dictionary, rendering images and header/footer images hands a null add-ins pointer to the image loader. These images should load normally, just with no add-ins, so that printing without add-ins configured does not fail or misbehave.

Today RenderImage and DisplayHdrFtrImage both pass addins_ directly to utilities::GetImageFromFile. addins_ is a const scripting::Dictionary pointer that defaults to nullptr, so any run that never sets it gives the loader a null pointer. I have not checked whether GetImageFromFile guards against that, and probably it dereferences it. That would be a crash, or at least a load failure that shows up as a Lead load error or a skipped header/footer image. Rather than make the loader null-tolerant, which touches other callers, I keep an empty Dictionary member, noAddins_, next to the existing noEvents_ fallback. At each call site I pass addins_ when it is set and &noAddins_ otherwise.

To hold a Dictionary by value, the header needs the full include in place of the forward declaration. I also need to check that Dictionary is default-constructible. A test should print an image and a header image with addins_ left unset and confirm both load. It should also confirm that a run with addins_ set still hands that same dictionary to the loader.